The report wizard's image page extracts infrared files and reads pictures on the window's thread. While a slow card is read, the page stops responding. That work should move off the window's thread, and the wizard tests must still be able to check what the page shows once the reads are done.

Today WizardImageCache::Get extracts a file synchronously and Picture loads an image the moment it is asked for. Because of that, the wizard tests can drive the image page and check labels and controls immediately after OnChooseFile, a row change or a click. Once extraction and picture reads happen through skin::PreviewReader, Get returns null while a file is extracting and Picture returns a null image while it is being read. The page then updates later, when the ready callback runs. Any test that checks right after an action would be checking an unfinished page.

Each test could spin its own wait loop, but a single inline Settle(page) in the shared wiztest header keeps them uniform. It calls suite::test::ProcessEventsUntil with the condition that page->Cache().Busy() is false, and it returns a bool so callers can ASSERT_TRUE on it and fail cleanly instead of hanging. The page tests need a call after every action that can trigger a read, including row switches and the photo check. The extraction-count test should still see the count stay the same across selection changes and repaints.